The purchase order form's "Edit Rows" and "Change Items" pages show the line grids but give no way to tidy or rearrange the order's items there. The wanted outcome is to reach the shared item tools from those two pages. After a save, the saved lines should appear in row and description order. A failure in that display step must not read as a failed save.

Today BuildLayout builds each tab from a fixed list of widgets. "Edit Rows" holds Grid, GridTotal, the barcode boxes, btnArt and the art and colour grids. "Change Items" holds only ItemGrid. I plan to put a small tools strip at the front of each of those two pages, built by helpers so the page lists stay readable. I will connect the strips in the constructor right after BuildLayout, before the data sources are bound. ProperCase in the checks file is a local copy of what belongs with the item tools, so I will drop it there and use the core item tools header. That way the form keeps one implementation of it.

On save, after SetOwnDocument, the form should remember the saved lines and then redisplay them in row-and-description order. That redisplay runs after the commit and after "Record is saved" is shown. If it throws, I only report the error. Reporting it as a save failure would be wrong, because the order is already stored. The fault-injection test walks faults through every statement of btnSave_Click. Once "Record is saved" has been shown, later faults hit display-only reads, so the loop must stop there instead of expecting the database to be unchanged. Before that point it should still check that the data is unchanged and that the fault message appears.